When a WebSocket read fails with a non-close error, a later read should not start a fresh read on the same broken stream. Every subsequent read should report that same failure, so callers see one consistent cause instead of new or confusing errors.

Today, read() in BeastWebSocket starts an async read when none is pending and pumps until it completes or the limit_ deadline passes. If read_ec_ carries an error, it returns Close when the error is websocket::error::closed or a close code is set. Otherwise it returns Error with read_ec_.message(). Nothing records that the stream has broken. The next call therefore calls start_read() again on a stream that Beast probably considers unusable. That read may yield a different error, or hang until the timeout and report TimedOut, which hides the real cause.

I'll add a failed_ flag, set it only on the Error path, and check it first in read(). When it is set, read() returns Error with the stored read_ec_ message and does not touch the stream. The Close and TimedOut paths do not set the flag. Because of that, a timeout still leaves the pending read in place for a retry. Close behaviour likely needs a separate look.

Other code records a stream failure per part and now keeps the first cause. That pairs with repeated identical errors.

A test should force a read error and then call read() twice. Both calls should return Error with the same message and no new read. A timeout followed by a successful read should still work.